The recycle bins can only be emptied today. Nothing reports how many items they hold or how big those items are. A preview or recording of a clean needs that count and size, and the count should match what emptying would actually remove.

Right now the recycle bin service has only emptyAll() and updateIcon(). The folder backend walks every fixed drive, picks each bin name that is a real directory and not a reparse point, and empties it. Nothing reports what is in a bin. I want a contents(items, bytes) call that counts exactly what emptying removes. The simplest route is to factor the drive and bin selection out of emptyAll() so that both paths share it. The count then walks the same tree emptyBin() does. It skips dot entries and the bin markers above the inside level, enters per-user bins, and counts each file or link as one item with its entry size. A link is never followed, so it counts as itself. The Win32 side can ask the shell directly for its item and byte totals.

The test should use the existing fixture, where C: and D: hold bins and the CD-ROM also has one. It should check that the count leaves out desktop.ini and the CD-ROM bin and that each link counts once. It should also confirm the count is zero after emptyAll(). The decorator's preview behavior probably needs its own tests.